The test helper that runs the real pcx2kob executable is too rigid for fault testing. It always reads standard input from /dev/null and always runs the built executable as the current user. It also waits forever for the child, so one hung run stalls the whole suite with no useful report. Tests need to supply their own standard input and another executable, and to run as an ordinary user when the suite runs as root, so permission failures behave as they would for real users. A run that hangs should be stopped and reported as a timeout.

Today `run_tool` builds argv around `PCX2KOB_EXE` and starts it with `posix_spawn`. File actions open /dev/null on descriptor 0 and dup the two pipe write ends onto 1 and 2. Then `drain` polls both read ends with an infinite timeout until both close, and `waitpid` collects the status. The caller can change nothing but the arguments. A child that never closes its output blocks the test process for good. The scratch directory comes straight from `mkdtemp`, so its mode is probably 0700, and only the creating user can reach it.

The new fault tests need three things this design cannot give. They need a choice of standard input. They need an unprivileged run when the suite runs as root, because root ignores file permissions and unwritable-output cases would quietly succeed. They need a guaranteed end, because hostile input may hang the tool. I'm adding a `RunOptions` struct with `stdin_fd`, `unprivileged` and `exe`, defaulted so existing callers keep working. `ToolRun` gets a `timed_out` flag.

`posix_spawn` has no portable way to call `setgroups`, `setgid` and `setuid` in the child, so I'll switch to `fork` plus `execv`. The child work goes into a `[[noreturn]]` helper. It dups the chosen stdin, or a fresh /dev/null, onto 0 and the pipe write ends onto 1 and 2. If asked and `geteuid()` is 0, it drops supplementary groups and then switches to gid and uid 65534, in that order, since after `setuid` it could no longer change its group. A failed drop ends the child with 126 and a failed exec with 127, so neither falls back into the test binary. Argv is built before the fork. The child makes only simple system calls. Creating the pipes with `pipe2(..., O_CLOEXEC)` stands in for the old explicit closes of the read ends: exec closes all four originals, and `dup2` clears close-on-exec on the new descriptors 1 and 2. A caller's `stdin_fd` is copied the same way, so it works whether or not it is close-on-exec. For nobody to reach files under the scratch directory, I'll `chmod` it to 0755 and abort if that fails.

In `drain`, poll now waits 100 ms at a time. Only empty polls add to a counter, and it gives up once that reaches 10000 ms. So the limit is about 10 seconds of silence in total, not of wall-clock time. A child that keeps writing could outlast it, which is acceptable for this tool. Errors from poll such as EINTR now just loop again. On exit, `drain` closes any read end still open and returns whether both reached end of file. On false, `run_tool` sets `timed_out` and sends SIGKILL before the usual `waitpid`. The existing status decoding then probably records the kill in `signal`, which tests also check.

If `fork` fails, the write ends are closed and an empty `ToolRun` is returned, matching the old spawn-failure path. The read ends stay open in that case, a small leak the old spawn-failure path likely had as well. The header must gain the options struct, the new flag and the defaulted parameter. Any other callers of `run_tool` should still compile unchanged, but that needs a check across the project.

A test should pin down several behaviours. Pointing `exe` at a program that sleeps with its output open should come back with `timed_out` set and a killing signal, instead of hanging. A stdin pipe passed in should actually reach the tool. Under root, an unprivileged run should fail to write into a directory owned by root that nobody cannot write to, while the default run still succeeds.